Now that the penalty objects are created with each match, a hard drop's descent rows no longer just pile up on the player. Every ten rows are spent on penalty durations when the block lands. The slide test for hard drops still expects descentRows to equal the full doubled distance, so it no longer matches how the game plays. It should expect only the remainder left after landing.

The test walks hard drops over several distances. For each one it checks the frame count, the landed row, the score and descentRows, and today it expects descentRows to be 2 * distance. That expectation only held while the penalty family was a placeholder. Now the TMatch constructor calls CreatePenalties for every player, and each player owns one object per penalty slot. So at landing, the accumulated descent is consumed in blocks of ten rows toward penalty durations. Whatever is under ten stays behind.

I'll change the expectation to 2 * c.distance % 10. In C++, % and * share precedence and group left to right, so this reads as (2 * distance) % 10, which is what I want. I'll also add a short comment saying where the rest went. The score check stays at c.distance, because a drop with no clear still scores its rows. The checks for kind, phase and hardDropDistance stay as they are. The test should keep pinning the remainder exactly, so that a change in the spend rate shows up as a failure.